The debugger's breakpoints and run control need several fixes. Breakpoints survive when a different program, or an image from a file, is loaded, so they land on unrelated code; they should stay only when the same source is assembled and loaded again, and the user should be told how many were removed. There is no way to run up to the line under the cursor, which Run to Cursor should offer. Nothing reports where a program halted or hit an invalid instruction. The status bar should say whether a run goes back or forward, and at what rate.

Today `LoadImage` writes memory and registers, leaves the breakpoints alone, and restarts. `TProgramLoad` already carries a `SourceOwner`, which is 0 for an image from a file, so the simulation can tell who loaded a program. A breakpoint belongs to a program's code, not to memory. So a load should clear the breakpoints when the owner is 0 or differs from the current one, and keep them only when the same owner loads again. `ClearBreakpoints` currently clears and tells `BreakpointsChanged` every time, even when nothing was set. I want it to return early when the count is zero and to tell a new `BreakpointsRemoved(count)`. The window can then show "1 breakpoint removed" or "N breakpoints removed", and ordinary loads stay silent.

For run to cursor, the simplest route the code suggests is to toggle a temporary breakpoint and remove it when the run ends. I won't do that. It would fire `BreakpointsChanged` twice and could remove a breakpoint the user had already set there. Instead I keep a `runTo_` address, -1 when there is none. `RunForward` already builds `engine::TStopAt` from `breakpoints_.Addresses()`. I copy that bitset, set the run-to bit, and fall back to `TNeverStop` only outside a run or when there are no breakpoints and no run-to address. Because `TStopAt` gets `firstOfRun_`, the first instruction still executes wherever it is. The engine then reports a stop there as a breakpoint, so I turn that into `Stopped` when no real breakpoint sits at PC. `StartRunTo` does nothing while a run is in progress. `StartRun` and `EndRun` both reset `runTo_`, so an ordinary run afterwards forgets it.

For the end of a program, `OutcomeOf(end)` already separates `Halted` and `Invalid`. In those cases PC points past the offending instruction, and no jump could have taken it there. So `(pc_ - 2) & 0xFF` is the address, and I pass it to a new `ProgramEnded` callback. The mask matters at address 0. Single steps probably go through the same forward path, so a halt by a step should be reported as well; the test should confirm that.

The running status text belongs in a small core helper, `core/runstatus.h`, so it can be tested without the GUI. It gives "Running..." by default, "Running back..." when going back whatever the rate, and "Running at 10/s..." for a forward run at rate 10. The main window should refresh it when the rate changes mid-run.

In the test file the log observer needs overrides for the two new callbacks, recording "removed N" and "ended A", so `Only` can filter them. The load test loops over three cases: the same owner, a fresh owner from `NewSourceOwner`, and owner 0. It sets breakpoints at 2 and 6, then checks whether 6 survives and that "removed 2" appears exactly when they are dropped. The run-to test uses a small loop at 0x00, with a load, an addi at 02 and a jmp back to 02. It checks that a run to 0x04 returns `Stopped` with PC at 4. It then checks that a following plain run hits the slice limit. Finally, with a breakpoint at 0x02, a run to 0x02 must still return `Breakpoint`.

The program-end test places bytes at 0x10 with PC there. A halt by a step must log "ended 16". A load followed by an invalid instruction during a run must log "ended 18". An ordinary step must log nothing.